When the terminal is started with the GUI toolkit's own command-line options, such as "-platform xcb", "--style=fusion", "-reverse" or "-geometry 640x480", those words are read as the host, port or alias. The start then fills the connection boxes with garbage or connects to the wrong place. The toolkit's options, in either dash form and with or without "=value", should be ignored when working out the host, port and alias. Every other argument, including unknown dashed words and Big5 aliases, must stay exactly as typed and in order.

RunTerminal builds its raw argument list straight from argv, before Qt decodes anything, so a Big5 alias keeps its bytes. FirstThree and the start decision then take positions from that list. The toolkit's own switches are still in it, so "-platform offscreen h 2323" makes "-platform" the host and "offscreen" the port. I can't switch to the toolkit's cleaned-up argument list, because that is exactly the decoding step the raw bytes exist to avoid. So I'll filter the raw strings myself, in a function kept next to FirstThree where a unit test can reach it, and call it where RunTerminal builds the list.

The filter only looks at words that start with "-" and are at least two characters long, so a lone "-" and the Big5 bytes pass through. It strips one or two dashes and splits at "=". Options that take a value are dropped either as "-style=fusion" or as "-style fusion", and in the second form the next argument goes too. Flag options such as "-reverse" are dropped only when they have no "=". The qmljsdebugger option is dropped on its own and never takes the following word. A value option at the very end simply ends the loop. Unknown dashed words like "-x" must stay, because I don't want to guess. The test should pin down both dash forms, both value forms, a trailing value option, untouched unknowns and Big5, and that Start after filtering still connects with the right port.